The screenshot tool saves images of every analysis chart, but not of the new chart that shows the completeness magnitude Mc of each time-variation window against MMin. I want that chart saved as its own image too, so it can be reviewed visually alongside the others.

The tool's main function builds the Qt app, runs each registered analysis through `commands.run`, maximizes the resulting `TfmGraph` frame, processes events, grabs the widget into a PNG in the output directory, prints the path and closes the frame. The loop over `analysisRegistry()` runs each entry with its default request. The Mc option of the time variations is off by default, so that loop never produces the completeness chart with its dashed MMin level line. So I add a separate block before the loop. It takes `TimeVariationsDefaults(0)`, turns on `completeness.enabled`, runs "time-variations" and saves the grab as chart-time-variations-mc.png.

I could extend the switch inside the loop, but that would change the regular time-variations image. A separate named file keeps both. `run` may return null, so I guard on that and skip the save. Five `processEvents` passes let the maximized layout settle before the grab, the same as for the other charts. A check should confirm that the file exists and that it shows the MMin line with its legend entry.